The plug-in interface header names its length-prefixed text type with the generic name `ShortString`. That name is likely to collide, or at least be confused, with other string types wherever the header is included next to other code. The type should get a plug-in-specific name, and every host-side user should follow, including the plug-in list record.

The layout summary at the top of the header also needs fixing. It squeezes two record tables side by side, so rows from different records share lines and are hard to read. It should list each record on its own, with every offset and field on its own line.

Today the header defines a template `ShortString<N>`. It holds a one-byte `Length` followed by `Text[N]`, and a setter copies at most N bytes of text and records the length. Static asserts pin `ShortString<255>` to 256 bytes with alignment 1, and the 31, 30 and 25 variants to 32, 31 and 26 bytes. The records built from it are `TControlItem`, `TNewControlItem`, `TUseForm`, `TAppFormItem`, `TProgramData` and `TPluginInfo`. Each has its size and key offsets checked by static asserts, so the binary layout plug-ins depend on is locked down at compile time.

The problem is the name, not the layout. `ShortString` is about as generic as a type name gets. Any other header that defines or pulls in something by that name breaks the build or makes it ambiguous, and a reader meeting it in host code cannot tell it is the plug-in ABI type. Renaming it to `PlgShortString` ties it visibly to the plug-in interface and probably removes the clash. There are also two alternatives. I could wrap the header in a namespace, but that touches every record and every user for the same effect and still leaves a bare `ShortString` wherever a using-directive appears. I could add an alias under the new name, but that keeps the colliding name alive. A straight rename is the smallest and clearest fix.

The rename must not change the layout, so I keep the template body, the `N >= 1 && N <= 255` assert and the setter as they are, and only update the type name in the static asserts. Those asserts and the record-level ones still guard every offset, so if anything shifted the compiler would say so. The record fields keep their names (`AppName`, `MenuPath`, `ComponentName`, `ParentName`, `Name` and the rest). Only their declared type changes.

While I am in the header I want to rewrite the layout comment. The two-column table interleaves `TPluginInfo` with `TUseForm`, `TControlItem` and `TNewControlItem`, and `TAppFormItem` with `TProgramData`. That makes it easy to read an offset from the wrong record. I will give each record a heading line with its size, then one line per offset and field, using the new type name. I will keep every number already stated, such as the padding at 1030 and 1050, the 6 bytes of padding at 26 in `TProgramData`, and `ControlKind` as 0..23. For `FormInstance` and `FormClass`, I will describe them as the registered window (`QWidget*`) and the registered class (`const QMetaObject*`), or null, so the pointer meaning is stated in words. The numbers must match the static asserts exactly.

Other code has to follow. The plug-in list record's `Path` field uses the old name and becomes `PlgShortString<255>`. Beyond that, I still need to search the host and any sample plug-ins for remaining `ShortString` uses, including comments and helper functions that take one, so nothing keeps compiling only by accident.

For testing, the existing static asserts already pin sizes and offsets, and they must still pass unchanged. Beyond that, a build in which this header is included together with whatever defines the competing name shows the clash is gone. A search finding no leftover `ShortString` references confirms the rename is complete. A round-trip check of the setter, including text longer than N being cut to N bytes, would confirm behaviour did not move with the name.